In the main window's path box, the editing keys (Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Z, Delete) are supposed to act only on the box's text, as in any edit box. That does not always hold. When the box's drop-down list is open (F4), or when an input method's own window carries the key, a key such as Ctrl+A or Delete can act on the file list or the archive instead of the text. That can select every row or delete entries the user never meant to touch. The keys should stay with the focused text field in every case.

`accelerator_allowed` decides whether a key-down goes to the main window's accelerators. It first refuses keys aimed at the current modeless dialog. It then asks `is_text_field(target)`, where `target` is the window the message names. If that is not a text field, the key is passed on, and Ctrl+A, Delete and the rest become list or archive commands. The check trusts the message's window to be the focused field. That is not so when the path box's drop-down list is open, and probably not when an input method routes the key through a window of its own. In those cases the caret and keyboard focus are still in the edit, but the message names another window. The accelerator wins and the user loses the text edit, or worse, loses rows.

I could try to recognise each such window: walk up from `target` to a combo box, or match the drop-down list's class. But input method windows are not children of the box, and I'd be chasing window classes. What matters is where the user is typing, which is the focused window. So I let a key count as the field's when either `target` or `GetFocus()` is a text field. Everything after that stays as it is: without Ctrl, Backspace, Delete and F2 are held back; with Ctrl, A, C, V, X and Z are. The modeless-dialog check still runs first.

One edge to keep in mind: if focus sat in a text field while a key was deliberately aimed at the list, the field would now keep it. Key-downs normally go to the focused window, so this should not arise in practice, though I should look at whether anything posts keys to the list directly.

The existing test for the path box puts the caret in place with `EM_SETSEL` and never gives the box real focus. That makes it blind to a focus-based check. I'll bring the window to the foreground, click the box with `qvltest::mouse_click`, and wait until `GetFocus()` is the box. I'll drop the `EM_SETSEL`.

Then I add steps after the current ones. F4 drops the list down. It may also put a listed path into the box, so that step leaves the text unchecked, and the step table's text becomes nullable. Ctrl+A must then select the whole text. Because the text may no longer be the typed string, the selection end is compared with the box's current length. Finally, Delete must empty the box. The existing per-step checks on the row count should show the list and archive untouched throughout.